Long reads such as a period's figures, history pages and exports currently run on the same blocking pool as kitchen ticket printing, file reads and outgoing requests. When a few heavy reports run together, a ticket or an outgoing request waits behind them. These reads should run on threads of their own, so that time-sensitive blocking work is never held up by reporting. There should also be a cap on how many long reads hold a read connection at the same time, with further reads waiting their turn.

Today HostRuntime builds one BlockingPool with kBlockingThreads, which is 8, next to the io_context and the connection threads. run_pos_host_thread hands only that pool to run_pos_host. The long reads already use read-only connections of their own, through store::ReadConnections in WAL mode. Their threads, though, come from `blocking`. So printing or an outgoing request can sit in the queue behind an export or a figures page. The number of reads that hold a connection at once is limited only by the shared pool's size.

I will give HostRuntime a second BlockingPool for reads and size it with a new constant, kReadThreads = 3. Its thread count then sets how many reads hold a connection at once, and later reads queue. Some other limit, such as a semaphore on ReadConnections, would still leave the reads occupying blocking threads, so it would not fix the waiting. The runtime exposes the pool through reads(). run_pos_host gains a `reads` parameter and stores it in ApiState::read_pool. When read_pool is absent, the reads share `blocking`, which probably needs a check in the read task code. shutdown() joins reads_ after blocking_, once the io_contexts and connection threads have stopped, so that pending completions stay valid.

Every caller of HostRuntime and run_pos_host has to change: run_pos_host_thread and the host-run test fixture; Host and TestHost, which build ApiState themselves, also change. Host and TestHost each create and join a read pool of their own. Tests should pin down two things. A blocking job must finish while the read pool is saturated with slow reads. No more reads should run at once than the read pool has threads. Shutdown must also join both pools without hanging.